In the list windows, service, goods and material names are cut off once they get long: a ten-character goods name does not fit its column. These columns should be wide enough for a name of ten Chinese characters in the grid's own font, the way card numbers, barcodes and amounts already fit theirs, so operators can read the whole name.

Right now columnKindOf treats 服务项目, 商品名称 and 原料名称 as plain Text. Text has no sample width, so those columns get no minimum and long names are clipped. I am adding a name kind for these three fields, sized to ten Chinese characters plus a pixel for rounding. While I am there I want the digit kinds to measure their real pattern with each digit in turn, instead of multiplying the widest digit. The grid-widths test gets a ten-character goods name, and it applies the program's own fonts so the measurement matches what users see.

This has a knock-on effect in the data grid's title-and-export test. It declares 服务项目 at 120 and expects exactly 120 back. With the new minimum, that declared width is probably narrower than ten characters, so the grid would widen the column and the comparison would fail.

I don't want to compare against a computed, font-dependent number. Instead I'll declare 160, which is probably above the sample, and expect 160. That way the test still pins that a sufficient declared width is kept as given, and that an operator's 170 survives a sort and a requery.